Writing the uninstall log can destroy the previous one. The old log is cleared of its read-only attribute and truncated before the new content is written. If creating or writing the file fails partway, for example on a full disk, the machine is left with a half-written log or an empty one, and an earlier install can no longer be uninstalled. The old log should stay byte-for-byte and attribute-for-attribute as it was until the new log is completely written and flushed. It should then be replaced in one step, with no stray files left behind.

Today `WriteAndCommit` does the following in order. It reads the old log's attributes and sets them to normal. It opens the log path itself with `CREATE_ALWAYS`, writes the byte order mark, and then writes each formatted line through `WriteAll`. It closes the handle and sets `kLogFileAttributes`. The old attributes are restored only when the create itself fails. After a successful open, the old content is already gone. A failed `WriteFile` leaves a truncated file, which still gets the log attributes. Nothing is flushed before the function reports success. The backups are deleted afterwards in every case, so a broken log cannot be recovered from anything.

Restoring the old content after an in-place failure would mean keeping a copy of it first, and that copy can fail too. Instead I write the new log completely into a temporary file next to the old one, in the same folder so the final move stays on one volume. I flush it and give it the log attributes. Then I clear the old log's read-only attribute and move the temporary file over it in a single replace. If any step fails, the temporary file is deleted. If the failure comes after the read-only bit is cleared, the old log's attributes are put back. This becomes a helper, `ReplaceFileContents`, that takes the pieces to write and the final attributes. `WriteAndCommit` then only builds the pieces (the mark plus one UTF-16LE chunk per line) and calls it. `WriteAll` is no longer needed there.

To make every failure reachable in a test, the file calls go through an interface, `LogFileApi`, with overridable `CreateNew`, `Write`, `Flush`, `SetAttributes` and `Replace`. `SystemLogFileApi()` supplies the real calls. `UninstallLog` keeps a pointer to it, set in the constructor, and `SetLogFileApi` lets a test swap it. The doc comment on `WriteAndCommit` should state the new guarantee: one-step replacement once fully written and flushed, and the old log unchanged otherwise.

For the tests I write a `FailingLogFileApi` that forwards to the base calls but fails the n-th fallible call with `ERROR_DISK_FULL`. A loop raises n from 1, and each round starts from a read-only, archive old log and a recorded file with a backup. Each round checks that the backup is gone, the answer is false, the old log keeps its exact bytes and attributes, and the folder holds only the log and the program file, so no temporary file remains. The loop ends at the first round where the write succeeds. The number of calls made is then pinned: the create, eight writes (the mark, six header lines and one entry line), the flush, the temporary file's attributes, clearing the old log's read-only bit, and the move. That count does not fix the order of steps. A cap of 100 keeps a mistake from looping forever.

A second test covers the success path over a read-only old log that is longer than the new one. The result must be exactly the new bytes, with nothing of the longer old content trailing. It must be read-only and archive, and no other file may be left in the folder. The attribute check masks out `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, because Wine does not keep it. `kLogFileAttributes` probably includes that bit.

One edge case is when there is no old log at all. The clear-read-only step then has nothing to act on, and it should not turn that into a failure. The path through that case still needs a look. The existing test that deletes backups when the log cannot be written should still hold, since the backup loop runs after the write regardless of its result.